Making a folder together with any missing parents, and treating a folder that already exists (or a link to one) as success, is handled inline in the settings save. Other code that needs folders should get the same behaviour and the same error reporting from one shared place.

Right now `Save` calls `fs::create_directories` itself. When that reports an error, it looks up the folder with `fs::status`. If the type comes back as none, it throws `NotLookedUp`. If the path is not a directory, it throws `FolderNotMade` with the creation error. If a directory is there after all, it carries on. That rule, where a folder present at the end counts as success even if the call complained, is worth sharing. So I am moving it into a files helper that returns the system's error code, or an empty one when a directory exists afterwards. Because the check goes through `fs::status`, a link to a folder counts.

An empty path means the current folder and returns no error. Otherwise `create_directories` would be handed an empty path, and I would rather not rely on what it does with one. `Save` still turns a blank parent into ".".

`Save` keeps its own lookup so it can still tell "could not look up" apart from "could not make", and it passes the helper's code on to `FolderNotMade`.

Tests should cover:
- nested folders that are missing
- a folder that already exists
- a link to a folder
- a regular file in the way, which should return the error
- an empty path